The test and source files have drifted from the project's formatting style. Some lines run past the column limit and have been wrapped by hand. Some initializer lists and constructors are laid out inconsistently. Bring these files in line with the formatter's style so that future diffs stay clean and the code reads uniformly. Behaviour must not change.

In the IdScheme test's case table, two entries are wrapped by hand. The first leaves its expected message on the same line as the prefix, number and id, then wraps only the trailing counter value. The third breaks its message string in the middle of a column. Other files show the same drift: overlong single-line calls, and constructor initializer lists split one member per line. Elsewhere, brace lists that would fit on one line are split anyway, and trailing comments are aligned to a wider column than the formatter uses. This is all formatting; nothing is wrong logically.

I let the formatter's layout decide. For the first and third case entries, the prefix, number and composed id go on one line and the message starts on its own line. In the third entry, the message keeps its two adjacent literals, so the concatenated text stays exactly as before, followed by the counter value. Values and strings in the test must not change. The existing assertions should pass unchanged, since only whitespace and line breaks move.